The linear scale, circular scale and label containers each repeat the same start-up steps. They read a scale's tick marks, read its ";"-separated value texts and measure the widest, and set up a caption label. These copies have to be kept in step by hand. I want each step done in one place, so that every container behaves the same as now and future fixes apply to all of them.

Today the LinearScaleContainer constructor does three jobs inline. It walks element["scale"] up to maxTicks, marking '-' as a long tick and setting anyLong. It tokenises element["values"] on ";" and keeps the widest width in valuesFont. It gives the caption the look-and-feel, parses the label lines measured with the caption font, sets the text colour and centred justification, lets clicks through, and adds it as a hidden child. CircularScaleContainer has the same code line for line, and LabelContainer has the caption part with its own colour and justification.

I'll add three shared helpers. The tick parser becomes a template over the bitset size, so the cap comes from the bitset itself and I don't pass maxTicks; this probably needs ticks to be a std::bitset, which the indexing suggests. Like the old loop, it only ORs into anyLong and never clears it. The values reader resets widthOut to zero and returns an empty array when the attribute is missing. That matches the old result only if valuesWidth starts at zero, so I need to check the member initialiser. The caption helper takes the colour and justification as arguments, so LabelContainer can still compute its side-dependent ones. Tests should pin down that ticks stop at the cap, that the long-tick flags are right, that the values width is the widest text's width, and that the caption starts hidden and lets clicks through.